The list of toolbar picture names is written out three times: in the built-in art loader, in the generator that draws the pictures, and in the tests. Adding or renaming a toolbar button means editing all three copies, and they can quietly drift apart. Keep one authoritative list that all three use, so they always agree.

Today toolbarImage in the built-in art loader keeps its own static QStringList of eighteen keys. It uses that list to reject unknown keys, so a key can never pick some other resource. For an unknown key it returns a grey-masked 16×16 image from an empty resource name. The generator's toolbarKeys() holds an identical list, and the tests carry a third copy in kToolbarKeys. Nothing ties these together. If a key is added to one list but not the others, the generator might draw a PNG that the loader refuses, or the tests might check a stale set.

I'll move the list into a shared header in the resources area. It will expose a toolbarKeys() function, probably in the vh::art namespace. The loader will check toolbarKeys().contains(key). The generator's own toolbarKeys() will just forward to the shared one. The test will bind kToolbarKeys as a reference to the shared list. I'm keeping the generator's function rather than deleting it, so its existing callers keep working. The build setup probably needs the new header added, and its include path differs between the generator and the loader, which still needs a look. The existing test that every key has its own picture on the grey mask still covers the behaviour. I'd also like a test pinning that an unknown key gets the fallback image.